The settings-file reader accepts input that the C-style formatted reading it is meant to mirror would reject or cut short. A number written with two signs, such as "--9" or "+-5", is taken as a valid value instead of failing the match. A line containing a NUL byte is matched in full instead of ending at the NUL. As a result, odd or damaged settings files load differently from the established behaviour. Loading should treat both cases the way C string and scanf-style rules do, and tests should pin this down.

ScanFloat reads an optional '+' or '-' and then hands the rest to the number parser (from_chars, per what I'm adding). from_chars accepts its own leading minus, so in "--5" the second '-' is read as part of the number. The whole token then parses as a valid float, and the line matches even though formatted input allows only one sign. The fix is a guard at the point where the sign has just been consumed. If what remains starts with '-' or '+', ScanFloat returns false. This also catches "-+5" and "+-5". I could try to strip or rewrite signs before parsing, but an early reject is simpler and exactly matches the rule. The inf branch and hex forms like "-0x1p3" still go through as before, and a test should confirm that the latter gives -8.

For NUL bytes, LoadSettingsFileText passes each piece from LinePieces directly to ApplyLine. Bytes after an embedded NUL stay visible to the matcher, whereas a C-string line would stop there. I'll cut each piece at its first '\0' before applying it, and leave LinePieces alone, so line splitting on newlines doesn't change. If there is no NUL, find returns npos and substr keeps the whole piece. A NUL at position 0 leaves an empty line, which should match nothing, so the default title stays. Text after the NUL is dropped, including a second directive on the same line.

Tests should cover several cases. In the settings file, "TITLE = ab\0cd" should yield "ab". "CALC = CH1/CH2\0x" should still apply and give calcType 0 after an earlier CH2/CH1 line, which shows the line end is respected and later lines still win. A leading NUL should leave the default title. An AXIS line with "--9" in a numeric field should not match, so HB keeps its default. ScanLine should reject "--5", "+-5" and "-+5".